A small video file played through our media layer is slow to show its first picture, and the file streams probe also takes longer than it should. Standard-definition or smaller files get no benefit from the decoder spreading frames over several threads. Yet the multi-threaded decoder holds back its first picture until every thread has a frame, and it first sets up a pool and a copy of its state for each thread. We want small files to show their first picture sooner. Larger pictures should keep the decoder's own threading choice.

Today both FileSource::MakeFragment and DiscoverStreams build their file reader chain from a plain "decodebin" made with gst_element_factory_make. Whatever video decoder decodebin plugs in runs with its default thread count. For a decoder that does frame threading, the first output waits until each worker thread holds a frame, and each thread gets its own state copy before any decoding starts. For a picture of 720 by 576 pixels or less, one thread keeps up with the file anyway, so this is pure latency on the first picture. After the decoder's own load, it is probably the biggest part of that delay for a small file.

I want one place that makes the file decoder, so both callers get the same behaviour. That means a MakeFileDecoder helper beside ExposeElementPad, declared in the header with a short note. It connects to decodebin's "deep-element-added", which reaches elements inside nested bins too. On each added element I check that the factory is a video decoder and that the class has a "max-threads" property of type int. That way only decoders that actually expose the knob are touched, and nothing is assumed about which plugin is present. A fixed "max-threads" set when the element is added would be wrong, because the picture size is unknown at that point. So I add a downstream event probe on the decoder's static "sink" pad and act on the CAPS event. The property is read when the decoder opens for the new caps, which comes after that event, so setting it in the probe is in time.

Edge cases. Caps may be empty or lack a width or height, and either may be zero. In all those cases I fall back to 0, the decoder's own choice, rather than forcing one thread. The width times height product is computed in gint64 so large dimensions cannot overflow. A later caps change to a bigger picture sets the property back to 0, so the probe stays installed instead of removing itself after the first event. The parent element comes from gst_pad_get_parent_element and is wrapped in ElementPtr so the reference is released. The probe always returns GST_PAD_PROBE_OK, so the event is never held or dropped.

For testing, the benchmarks should pin this down. A cold start of a small file through OzVideoWnd should show its first picture sooner. That comparison belongs against a fresh process doing RenderFile until the first picture, not a warm in-process run. A functional check would also help: with a small clip the decoder's max-threads reads 1 after caps, and with an HD clip it reads 0.